In the sight-reading panel, when a line exercise carries a key of its own (a fixed key, or a new random key per line), the level list stays visible next to the exercise choice even though that line ignores it. Users are led to think the level controls the notes, and they get no indication of which key they will be reading in. When such a line is chosen, the level selector should give way to a plain statement of the key, for example "Key: D minor" or "a new one for each line", and everything should return to normal when a level-driven line or a chord exercise is chosen.

Right now `choiceChanged` only toggles the tempo control from `LineChosen()` and then builds either a `TChordExercise` or a `TLineExercise` from `settings_`. The level combo `cbLevel` and its label `SkinLabel12` are never touched. A line whose settings have `MusicKey >= 0`, `RandomKey` set, or `Key >= 0` takes its key from those fields and not from the level list, yet the list stays on screen as if it mattered.

I plan to add a small `showLineKey` helper and call it from `choiceChanged`, next to the tempo visibility update, so it runs on every switch of exercise. It hides `cbLevel` when the line has its own key and reuses the existing hint label, moved over to the combo's x position, to show the key. I use that label rather than adding a new one. That keeps the layout the same and avoids another widget in the form. The label's original caption and x position have to come back later, so I store them in `levelHint_` and `levelHintLeft_`. I store them only while the combo is still visible, because otherwise a second own-key choice in a row would save my own "Key:" text as the original. On restore I swap the saved caption back using `std::exchange`, and I move the label back only when a position was actually stored (`levelHintLeft_ >= 0`). The header must initialise `levelHintLeft_` to -1 and declare both members along with the method.

For the key name I prefer `MusicKey` and fall back to `MusicKeyOfLevelKey(settings_.Key)`. I name the tonic through `MusicNoteName` at pitch 60 plus `TonicPitchClass(key)`, following `CurrentNoteNaming()` so that solfège users see their own names. Then I strip trailing digits to drop the octave, and choose between major and minor from `MusicKey(key).Minor`. Every string goes through `tr`, and `CurrentNoteNaming` is why the Language include is needed.

Tests should cover these cases: switching from a level-driven line to a fixed-key line and back restores the exact caption and position; two own-key lines in a row still restore correctly; random key shows the per-line text; a chord exercise brings the level list back; and the tonic name never keeps an octave digit.